When a batch plot shows only a sample of the batch's rows, the legend still counts just the dots drawn, so the per-band tallies understate the batch. The legend should give the whole batch's counts per band and say plainly how many dots are shown out of how many.

Today the legend in DrawLegend takes each band's count from the size of scene.bands, which holds only the indexes of dots that have finite coordinates among the rows in scene.batch. Once the batch scene can carry only a sample of the rows, with the full per-band counts in scene.whole, those sizes become sample counts. A reader would then take them for the batch's real distribution. The title already switches to whole->Total() when whole is present, so the legend should follow the same rule.

I add up the drawn dots across scene.bands and compare the sum with whole->Total(). Only when fewer are drawn do I add a "显示 drawn / total 点" line and an evenly-sampled note. With whole absent, or with every dot drawn, the legend shows no extra lines. The per-band counts then come from whole->bands when it is set, otherwise from the band sizes, and they are widened to uint64. Bands with zero are still skipped. A test should check both cases: a sampled scene gets the whole counts plus the shown-of-total line, and a scene without whole looks as it does today.